The retain and release calls in the mutable dictionary and array containers carry no note saying whose reference they are. Readers cannot easily see that each one takes or drops the container's own reference to a value, so ownership is hard to audit. Comment these calls to make it plain, with no change in behaviour.

The dictionary retains an object when a key is inserted fresh. It releases it when the key is removed, and releases every value when all entries are cleared. None of these calls explains itself. The release in the clear path comes after the old map is swapped out and iteration is reset, which reads like cleanup rather than dropping the container's own hold. The mutable array has the same pattern in add, insert, append from another array, the remove variants gated on bDeleteObject, and replace. I want one fixed phrase beside each call: "the dictionary's own reference of each value" and "the array's own reference of each element". With the same wording everywhere, a search shows every place that takes or drops the container's reference.

A separate helper or RAII wrapper would say more, but it would touch behaviour and the copy paths, and comments carry no risk. The copy paths in the dictionary and any other retain sites in it probably deserve the same note; they still need a look. Since only comments change, no test changes. The existing refcount tests should pass as they are.